The tests ask ffprobe for a file's duration in several places, and each place has its own copy. The export fixtures header has one that gives -1 on bad output. Two preview test files have their own copies built on std::stod, which throws instead. Tests should share one duration helper that behaves the same everywhere, so the copies stop drifting apart.

Today the export fixtures header has its own ffprobe wrapper. It runs /usr/bin/ffprobe with "-v error" plus the caller's arguments and returns stdout. It also defines duration_of, which reads format=duration, trims the text and parses it with strings::parse_f64, giving -1.0 on failure. Two preview test files each spawn ffprobe themselves and call std::stod, which throws on empty or odd output. That makes three definitions with two failure modes. The shared support/media_probe.h header takes over both ffprobe and duration_of. Here I drop the local copies, include that header in place of toolchain/process.h, and pull ffprobe in with a using-declaration. That way stream_field, counted_frames and frame_lumas keep working unchanged. I still need to check that the shared ffprobe keeps the "-v error" prefix, or these callers would break.

Callers that wrote test::exports::duration_of now write test::media::duration_of. The export helpers header switches its using-declaration, and the clip-proof tests and the YouTube and local preview tests use the media one. That is why I update the file comment to point to media_probe.h for duration. For the tests that used std::stod, a bad probe would now show up as a -1 duration that fails EXPECT_NEAR, not as an exception. The existing EXPECT_NEAR checks on exported clip lengths should pass exactly as before.